The settings tests share a test model in their support header that is only made current for the test's duration. Most tests that use it would be better served by the real model. The style manager tests cannot switch, though: they need scenes that do or do not store a style to be in place before the manager is built, and the real model builds its manager from its own scenes when it is made. Keep these tests working as they are, with a model that stays current for its lifetime, once the shared model is gone.

The style manager tests use `StyleTestModel`. It inherits from `SettingsTestModel` and `IStyleModel`. `SettingsTestModel` lives in the shared settings test support header and is just `BasicTestModel` plus a `CCurrentModelScope current{this}`, so any model derived from it is current for as long as it exists. `StyleTestModel` adds its own `CRenderingOptions`, which it owns through `options.SetOwner(this)`, a `CWatermarkManager` and a list of test scenes. `MakeManager` then builds a `CZphStyleManager` from those scenes. Its destructor clears the manager's styles.

The support header is dropping `SettingsTestModel`. It will include the real model's header instead of the test doubles header. The watermark tests and style document tests switch to a `CZephyronModel` with a local `CCurrentModelScope`, and their small hand-written IStyleModel stubs go away. I can't do the same here. These tests put scenes in the model, some storing a style and some not, and only then make the manager. Some also set the scenes' options first, as `ScenesWithEqualSettingsShareOneStyle` does. The real model builds its manager from its own scenes when it is made, so there is no point at which I could slip scripted scenes in ahead of it. The scripted double has to stay, and it needs a new footing.

I'll derive it from `BareModelContext`, which probably comes from the model doubles header, and include `tests/model/doubles/ModelDouble.h` directly here. Until now this file got that header through the support header, and that path is going away. The scene test file has the same need and gets the same include. Since the class no longer inherits currency, I'll give it its own `CCurrentModelScope current{this}` member. I'll also rename it `ScriptedStyleModel`, because what sets it apart now is the scripted scenes rather than being a generic settings model. Its comment should say why it can't be the real model. The scene tests' model gets the matching treatment as `RecordingSceneModel`.

Member order now matters in a way it didn't before. Inherited from the base, the scope was set up before any of the derived class's members. As a member, it is constructed in declaration order. I'll put it before `colors`, `options` and `watermarks`, so the model is current before those are built and is released only after they are destroyed. The destructor body calls `manager->RemoveAllStyles()`, and that runs before any member is destroyed, so the model is still current while the styles are cleared. I should check whether a `manager` member declared above the scope has a constructor or destructor that depends on the current model. If it is a plain pointer, as the `if (manager)` check suggests, its position doesn't matter.

Nothing in the test bodies needs to change beyond the type name. The ten tests keep their scenes, watermarks, scoped schemas and record writers as they are. I do need to confirm that `BareModelContext` offers whatever `BasicTestModel` gave this class. Anything the class used from the old base, such as hooks the rendering options reach through their owner, has to exist on the new one or be added to the double. I also need to check that `CCurrentModelScope` still comes in, which it probably does through the model doubles header or the current-model header.

The existing tests are the check here. A model without scenes still gets exactly one selected style. Scenes with equal settings still share a style. The working copy still follows the model's settings and posts its notification. Watermark changes still count only for a style's own watermarks. The record tests still replace the list, or fail without losing anything. If the model weren't current while its members were built or torn down, the notification and record tests would probably be the first to show it, so I want them passing unchanged.